The live check's JSON findings can only be told apart by severity and by matching their message text. A script that wants the forecast writes, the missed records or the summary has to look for phrases like "found at 0x", which breaks as soon as a message is reworded. The summary and the game note also sit on line 0, which not every consumer accepts. Each finding should carry a stable rule name that names its kind, and every finding should point at a real script line. Records whose room the check cannot measure should still get the usual length-based overwrite warning.

The live check test reads the tool's JSON output through `json_findings` and asks questions with `has`, which matches a line, a severity and a piece of message text. `forecast` picks out the records that would be written by testing whether the message starts with "found at 0x", then parses the address from the tenth character on. That ties the test, and any outside consumer, to the wording of messages. Severity does not help much: the write on line 3 is an "error", the missed record is a "warning", the found element is a "note", and several different kinds share each level.

The fix is for the tool to put a rule identifier on each finding, so the test has to ask by rule. I am naming the rules after what they report: live-element-found, live-element-quoted, live-element-missing, live-write, live-overwrite, live-missed, live-missed-before, live-same-place, live-patched, live-region-written, live-summary and live-game. `has` takes a rule in place of a severity. I considered keeping severity as well, but the rule already decides it, and checking both would only repeat the same fact. `forecast` now keeps findings whose rule is live-write or live-overwrite. It still reads the address from offset 9 of the message, so both kinds must keep starting their message with "found at ". I will check that in the tool, not assume it.

The summary and the game note are on line 0 today. I am moving them to line 1, the first line of the script, so every finding has a real place in the file. The summary expectation, and the ones in ReadAccessIsAllItNeeds and WithoutPidTheTableOrderDecides, change to line 1 and rule live-summary or live-game. The tool probably needs the same change wherever it emits those two findings.

The length-only overwrite warning needs a clearer test. It used to be checked by asserting that lines 3 and 18 carry no "error" mentioning "the replacement is ". With rules, I can say it directly: lines 3, 9 and 18 are measured live and must carry no script-overwrite. A record the check cannot measure should still get that warning. Line 11 sits in the ない画面 block, whose element is not in memory. Its old replacement "never" is short, so it would probably never trigger the length reckoning. I am lengthening it to "never written here" and marking it as not measured, then asserting that line 11 does carry script-overwrite. That pins down both sides: measured room replaces the length reckoning, and unmeasured records fall back to it.

The element-missing message for line 10 is now matched only up to "lexmend shows", since the rule carries the meaning and the test need not hold the rest of the wording. The summary text stays the same: 5 of 7 blocks found, 6 records would be written, 2 missed, 1 already patched. Changing line 11's replacement must not change those counts, because that block is still missing and writes nothing. `apply` and the order of lines taken from `forecast` should be unaffected, since the same records on lines 2, 3, 6, 9, 18 and 20 still come out as writes.

What the tests should settle is this. Every expected finding is found by line, rule and message fragment. The summary and the game note sit on line 1. The set of forecast writes is unchanged now that it is chosen by rule. Script-overwrite appears on the unmeasured line 11 and never on the measured lines 3, 9 and 18.